Setting a record in a SpectralDataFrame, whether one key through set_data or many through set_batch, probes the hash table twice when the key is new: once to look it up, and again to insert it. Insert-heavy workloads pay for both probes on every new key. We want each key set with a single table probe, with no change in behaviour: the same return values, the same per-key is_new flags, the existing key object kept, and earlier records still released after the lock.

Right now both set_data and set_batch call find_tagged first. If the key is present, they swap the record into the slot with std::exchange and keep the earlier record so it can be destroyed after data_mu_ is released. If the key is absent, they call try_emplace_tagged, which probes for the same slot again. try_emplace_tagged already returns the slot and an inserted flag, so the separate lookup is redundant.

I want to call try_emplace_tagged alone and branch on its result. If inserted is true, the work is done. If it is false, I swap the record into the returned slot, the same as before. This only works if try_emplace_tagged leaves `value` untouched when the key already exists. Its current body does not move from `value` on that path, but it calls reserve(size_ + 1) before the probe, so a plain overwrite could rehash the table. I am also changing try_emplace_tagged so that it probes first, returns early for a key that is already present, and grows and re-probes only when it actually inserts. Its comment will state that the value is not moved from on that path, because the callers depend on it. The early return has to guard against an empty slots_, since slot_of on an empty table is probably not meaningful.

In set_batch the prefetching stays as it is, and is_new[i] now comes straight from inserted. Tests should check that an overwrite returns false and keeps the new record, that a fresh key returns true, and that a batch with a duplicate key gives the right is_new flags. They should also check that overwrites do not grow the table.